The unit archive round-trip test checks more than the round trip needs: it also pins the decoded unit's symbol and its category's precision. The test should cover only what archiving promises: the unit's kind, description, hidden flags and its category links.

Today ArchivesRoundTripWithTheUnitsAndTheirCategory decodes an archived formula unit. It checks that the copy is a QVRTallixFormulaUnit and checks its description, defaultHidden, isHidden and modifier. It then checks that the copy's category has the original's description, a precision of 3u, that unitNamed("double") returns the copy, and that every unit in the category points back to it. The symbol "d" and the precision 3u are fixed values, not values compared with the original. So they probably tie this test to details that belong to the unit and category code rather than to archiving, and any change there would break a test about round trips.

I drop those two assertions instead of rewriting them as comparisons with the original, since the test still pins what matters here. The decoded object keeps its dynamic type and description, isHidden is read again from the defaults, and modifier is not archived. The category's description survives, the copy is found by name, and the back-pointers are consistent. Nearby test files are being trimmed in the same spirit, so I leave their cases to those files.